Oracle's own client layers probe oraemu for things Dovrelle's client never needs, and those probes fail today. After an array execute fails partway, the statement keeps no record of which row failed. No check runs before execute on binds that target LONG-style columns. The documented call for implicit result sets is not exported at all. We want this statement-side behaviour filled in. A failed array DML should leave the offset of the failing row on the statement. Bind problems should be caught before execution. Asking for the next implicit result should report cleanly that there is none. Drivers built on OCI should then work against oraemu.

Today OCIStmtExecute resets rowCount and rowsFetched and builds an OciBindSource. When the engine throws an OraError during execute, the catch sets rowCount to the error's rowOffset minus rowoff and rethrows. The absolute row offset of the failure is then lost. The attribute code in another file is gaining a case for ATTR_PARSE_ERROR_OFFSET that reads stmt.errorOffset. So I reset errorOffset to zero at the start of every execute, alongside the other counters, and store error.rowOffset() in the catch before rethrowing. The value is the absolute offset, not the one relative to rowoff, which I believe is what the attribute reports for array DML. The field itself probably needs adding to the statement handle struct.

For binds, the engine now exposes Statement::placeholderTargets(). For an INSERT it gives the column type each placeholder fills, with nullptr for placeholders that fill no column directly, and it is empty for every other statement. I call ociemu::checkLongBinds with the OciBindSource's binds and these targets after the DESCRIBE_ONLY early return and before the try block. A violation therefore throws through guarded without touching rowCount or errorOffset. Putting the check in the OCI layer keeps bind-size rules out of the engine, which only knows values. checkLongBinds lives in a new long_binds header, so I include it here. Its exact rules still need a look against the new helper.

OCIStmtGetNextResult is not part of oci_defs.h, so I declare it here with ORAEMU_EXPORT, as the bind and server files do for their extras. No oraemu statement produces implicit results. It validates the statement and error handles and returns INVALID_HANDLE if either is wrong. Otherwise it nulls *result, zeroes *rtype when those pointers are given, and returns NO_DATA. Tests should cover several things:
- A failing row inside an array insert sets the parse-error-offset attribute.
- A later successful execute resets it to zero.
- A bad handle to OCIStmtGetNextResult yields INVALID_HANDLE.
- A valid call yields NO_DATA with nulled outputs.